A thumbnail test fixture is occasionally flaky. After the window stores a thumbnail, the test can read the per-index render counts and find them lagging behind. The counts should always reflect every thumbnail the window has stored, so the test stops failing at random on busy machines.

In the test fixture, each PhotoUpdater worker's Update signal has two connections. The first is a queued connection to the window, which calls si.StoreThumbnail and adds to stored. The second is a direct connection on the worker, which takes renderedMutex and increments rendered[t.index]. Slots run in the order they were connected. So the worker posts the thumbnail to the window before it bumps rendered. The window's event loop can store the thumbnail, and the test can check the counts, while the worker thread has not yet reached the counting slot. That is the race.

The smallest fix is to connect the direct counting slot first and the queued store second, with a comment explaining why the order matters. I prefer this to adding waits or extra locking in the test, because the ordering guarantee alone closes the window. A test should be able to rely on this: whenever stored shows a thumbnail, its rendered entry has already been incremented.